The camera loop only decodes the area that moved between frames. When the scene is still, the view shakes, or the moved area cuts across the code, nothing gets read even though a code is plainly in the frame. A user who holds a card steady in front of the camera sees no output at all. The loop should also find and read a code anywhere in the frame in those cases. It must do this without eating the frame rate, so live viewing stays smooth.

Right now processCameraFrame asks the CodeAreaFinder for the moved rectangle. It decodes that crop only when it has positive width and height, and prints an "Output:" line if the text is non-empty. A decode failure throws orb::OCException, which is swallowed. So a still card produces an empty area and no read. A shaky view or a partly moved code can give an area that misses the code or throws. I'll fall back to findCode over the whole frame whenever the area read gives nothing, whether the area was empty, the text was empty, or it threw. The DecoderConfiguration and the printing move out of the try so both paths share them. Timing stays measured from t1.

A whole-frame search is expensive, and running it on every missed frame would tank the fps. A fixed frame interval would ignore how slow the search actually is. Instead I time each search and set a new nextFinderTicks field in CameraRunState to now plus twice its duration. That caps the search at about a third of wall time. The field starts at 0, so the first miss searches at once. The header comment needs to describe this. Tests should pin down three things: a still frame is read by the finder, the deadline advances past 0, and a frame is skipped while the deadline is in the future. The existing moved-area test should push the deadline to the maximum so it only exercises the area path.